When two copies of the game run at once on Windows, both can try to save a new high score at the same moment. Today a save can overwrite a record the other copy has just written, even when that record is better, so a legitimate high score is lost. Saving a record should wait while another running copy is saving. It should then compare against whatever that copy stored and keep the better score and its holder's name. Only one copy should end up writing.

The Windows record store locates the record directory, opens the score file tavrec.txt and the name file ntavrec.txt, and saveIfBeaten decides whether a new score beats the stored one before writing both files. It probably compares against the score it read when it opened, or re-reads without any coordination. That means two processes can interleave their read, compare and write steps, and the slower one clobbers the faster one's result. The fix I want is a cross-process exclusive lock on a sidecar file, tavrec.lck, in the same directory. saveIfBeaten takes the lock, blocks until it gets it, re-reads the stored score under the lock, compares, writes only if beaten, then releases.

I lock a separate file rather than the data files because the data files get truncated or rewritten, and a byte-range lock on them would get in the way of those writes. Using LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK and without the fail-immediately flag gives blocking semantics. The lock file has to be opened with full sharing, including delete, so that every copy can open it at the same time. If the lock file cannot be opened at all, the save still has to behave sensibly, which needs a look. The in-memory score state should probably be refreshed after the re-read too.

The test holds the lock from another handle and starts saveIfBeaten("15", "Bea") asynchronously. It checks that the save is still pending after 300 ms, then writes 20 and Ugo as the other game would and releases the lock. The save must then return false and leave both files exactly as "20\r\n" and "Ugo\r\n".